While the Screens page is in edit mode, the screen grabs the keyboard too eagerly. If a menu is open, Down or Escape should act on the menu, but they appear to move the screen's cursor instead. Letters typed into a dialog, modal or not, should stay in that dialog. Return should accept a modal dialog through its default button. Today those keys can end up typed onto the screen behind. Menus and dialogs must keep their own keys while editing, and the screen should get keys again once they close. Otherwise a user cannot navigate menus or fill in file names mid-edit.

On the Screens page, starting an edit disables the Commands menu, leaves the File menu enabled, and sends typed keys to the screen buffer at the cursor. The existing test KeysReachTheScreenOnlyOnTheScreensPage pins down that routing by page. What nothing pins down is routing by window or popup. Keys seem to reach the main window before any menu or dialog sees them. So whatever does the routing, probably the key router the main window uses, is likely catching them at application or window level. Because edit mode is on, it hands them to the screen. An open File menu then loses Down and Escape, and a file-name dialog loses its letters, arrows and Backspace.

I think the cause is that the router asks only "is the Screens page in edit mode?" It never asks "is something else meant to have this key?" I plan to settle that when each key arrives, not by tracking state. If QApplication::activePopupWidget() is set, the key belongs to the popup. If the key is aimed at a window other than the main window, it belongs to that window. That covers a modal dialog parented to the main window and a parentless modeless one. A modal widget being active should also stop routing. I still need to check exactly where the router sits and what it can see of the event's receiver.

The code suggests another route: switch routing off on a menu's aboutToShow and back on at aboutToHide, and do the same around each dialog's exec. That spreads the concern across every menu and dialog. It breaks for modeless dialogs that are never exec'd, and for dialogs a future change adds. Asking QApplication at event time covers all of them in one place and leaves nothing to restore.

The edge cases come from how keys travel. A key can be delivered to the main window's QWindow handle while the menu is the active popup, and the router has to let it through untouched. The same key can also be sent straight to the menu. A letter in an open menu is a mnemonic attempt, and it must not type onto the screen either. Escape has to close the menu without leaving edit mode or moving the cursor. Once the menu is gone, a typed character must land at the cursor position left by the earlier Right arrow, cell (0,0,1). That position shows the cursor never moved while the menu was open. For dialogs, Return in a modal one has to reach the default button and accept. After both dialogs, reactivating the main window must bring typing back to cell (0,0,0).

Beyond the router itself, the test file needs includes for QDialog, QLineEdit, QMenu and QMenuBar. I also wrap one over-long line with a trailing comment, matching the formatting pass happening elsewhere.

The first test should open the File menu through the menu bar's active action. It asserts that the menu is visible and is the active popup. It sends Down to both the window handle and the menu and checks that the menu's active action changed. It sends a letter and Escape, then checks that the menu closed, the row/column label is unchanged, and the buffer still equals an empty ScreenBuffer. The second loops over a modal and a modeless dialog. Each has a line edit and a default OK button. It types "ab.scr", presses Left and Backspace, and expects "ab.sr" with the label still at row 1 column 01. For the modal one it presses Return and expects Accepted and a hidden dialog. Finally it checks that the screen stayed empty and that typing works again.